Computing the XOR of every byte, which is used for sentence checksums, is still done eight bytes at a time on every platform. Long lines such as VDM sentences cost more than they should on x86 machines with SSE2. On those machines, ranges of sixteen bytes or more should be handled faster. The result must stay exactly the same for every length and alignment, and short ranges must keep working as they do now.

XorBytes currently folds the range with 64-bit loads, eight bytes per step, and then deals with the leftover bytes in the scalar code after that loop. With SSE2 I can take sixteen bytes per step with unaligned loads into an __m128i accumulator. Then I fold the accumulator down by shifting it right 8, 4, 2 and 1 bytes and XORing each time, and read the low byte. I only use this path when the range is at least sixteen bytes, so shorter ranges still go through the scalar code unchanged. The tail is the awkward part. A byte loop would give up much of the gain, and loading past `end` would read outside the text. So I load the last sixteen bytes of the text, ending exactly at `end`, which stays in bounds because the length is at least sixteen. That block overlaps bytes the loop already took, so I AND it with a mask read from a 32-byte constant table at offset `end - p`. The first sixteen entries of the table are zero and the rest are all ones, so this keeps exactly the final `end - p` bytes.

The remainder is only ever 1 to 15 here, so the mask load stays inside the table. When the length is an exact multiple of sixteen, the tail step is skipped. I still need to check that the SSE2 intrinsics header is included under `__SSE2__`. A test should compare against a plain byte-by-byte XOR for lengths 15, 16, 17, 31, 32 and 33 and for several starting offsets.